The window stalls whenever the app touches the backup store on the main thread. Reading history.json happens at startup, whenever the destination changes and after every restore, and deleting a snapshot also runs on the main thread. On a slow or large store the UI freezes. Backups and restores also post a report for every file, which floods the event loop. I want all store work kept off the main thread and progress shown as the latest state without a per-file backlog. The list must never show the previous store, even while the new one loads. A deletion should report its outcome when it finishes.

Backups and restores already run in the global thread pool today. Everything else that touches the store does not. The constructor calls `loadHistory()`, and so do `saveConfig()` on a destination change and `finishRestore()`. Each time it calls `m_backupService->loadHistory` synchronously on the main thread. `deleteSnapshot` also works inline and returns a `Result<void>`. Progress goes through `RunContext::post`, which queues one main-thread call per report. `RunContext` is a QObject with an `owner` pointer that the destructor clears, so late posts get dropped.

The freezes come from disk I/O on the main thread. The flooding comes from queuing every file report separately: the status line can only show the newest one anyway. I want one way to run work in the pool and hand its result back to the main thread, and only if this object still exists. I want that mechanism to replace `RunContext` entirely, so the destructor can become a defaulted out-of-line one. For progress I want a relay that keeps only the newest value and shows it at most once a tick. Before the final state is applied it must flush its last report, so the final state still wins. Keeping per-report posting would leave the flood in place. Keeping deletion synchronous would leave the freeze. The busy refusals for restore and delete become plain queued calls on `this`. They still arrive later, like any other outcome, and are dropped with the object.

Making history loading asynchronous opens several races. Two loads can overlap, for example after two destination edits, so I number the requests and apply only the newest. A request can carry a follow-up step that runs either way. A backup or deletion can finish while a load is on its way, and that load may have read the file before the run changed it. In that case I request the history again instead of patching the list in place. Deletion uses the store the list was read from (`m_historyDestination`), not whatever the settings say now.

When the destination changes, I clear the list at once so the old store never shows while the new one loads. The schedule also depends on the newest snapshot. At startup, and after a destination change, I set a flag so that the arriving list re-runs `updateSchedule`. Until then the schedule counts from the current, possibly empty, list.

Restore needs more care. The restore took a safety snapshot, and the list should contain it before the outcome is reported. So `m_restoreRunning` stays true until the reload arrives, and only then do the status line and the completion run. That keeps a backup from slipping into the gap.

Other code has to follow. The header needs the new declarations and a completion type for deletion. `BackupHistoryView::deleteSelected` must pass a callback that holds the view through a `QPointer` and selects the newest entry on success. The test fixture's `start()` should wait for the first load, and `settle()` should also wait for background work. A `deleteNow` helper can wrap the callback. Progress is now coalesced, so a test can no longer expect an intermediate Copying report, only `preparing()` first and the success state last. The old gone-state test leans on the removed `RunContext` path and the thread pool, so I need to look at where that coverage belongs now. Tests should pin down several things: a refused or failed delete leaves the list as it was, and a change summary for an older history is dropped. Refreshes and reloads also need a settle before their results are checked.